The update checker builds its Qt network downloader directly on the main thread at the start of every check. That ties the runner to the Qt network code even when no check ever downloads anything. The network part should come in only when a check actually makes its first download, and on the worker thread that runs the check. Closing the program must still be able to abort a check that is in progress, and checks must behave as they do now.

Right now TUpdateCheckRunner::Start makes a TQtUrlDownloader with CheckDeadlineMs and then calls moveToThread so its requests wait in the worker's event loop. TWorkerHost stores a TQtUrlDownloader reference, so the runner and the host both depend on the concrete Qt class. That dependency is the problem. The downloader has to exist before the thread starts so shutdown can reach it and abort, but building the Qt object there pulls the network code in early.

I will make the runner and TWorkerHost work through the TUpdateDownloader interface only, and get the instance from a factory in a separate module header. The Qt implementation gets its own header, and its source will include that instead of UpdateDownloader.h. The object the factory returns is still made in Start, so it stays in TRunningCheck and can still be aborted when the program closes. The real network module loads lazily on the worker at the first download, so its objects are created on that thread and moveToThread is no longer needed. Moving a half-built Qt object across threads would be the alternative, but it would keep the eager load I want to avoid.

Edge cases: an abort that comes before the first download must work without the module ever loading. An abort that comes during a download must still end the wait. A check that never downloads should not load the module at all. Tests should pin down those three cases, and should also show that requests run on the worker thread and that the deadline still applies.